The corpus workbench has no word rules of its own. It counts with whatever the main window is set to, so a user who wants corpus-style counting there (apostrophes and hyphens kept inside words, hard-wrapped lines joined into paragraphs, letter case ignored) has to change the main window's rules too. The workbench should start with those corpus defaults. It should let the user change its rules from the workbench itself and count again with them, and it should keep the choice for later workbenches. The main window's rules must stay untouched. The workbench's test needs to cover all of this.

Today a WorkbenchWindow is built from the main window's CountOptions and keeps them. The toolsMenuOpensWorkbenches test says so directly: it takes main.countOptions() unchanged, runs the analysis with them, and builds the expected corpus line from the file count plus the first two parts of describeCountOptions. The workbench has no way to count differently from the main window. It has no button or dialog of its own, and no settings of its own.

I want the workbench to have its own word rules, stored apart from the main window's. SettingsStore already holds the rules, so I give it a scope. In the workbench scope, rule keys are written under "Workbench/". The defaults become corpus words with paragraphs ending at blank lines, and letter case is read from Workbench/Check7, ignored unless that key says otherwise. A second store class would duplicate all the parsing, so the scope is the smaller step. Because the workbench default is no longer basic, an empty Combo3 can't mean basic any more. "basic" therefore has to be written and read explicitly. The old Check4 migration should only apply in the main window scope, since no workbench setting ever had that box. WordRulesDialog can be reused: in workbench scope it shows Check7 for letter case and takes its own title, because in the main window letter case is Check3 and doesn't belong in that dialog.

On the window side, a "Word Rules..." button sits beside the corpus line. The corpus line now wraps, since it gets longer. The dialog writes each edit to the store as it happens, so closing it, even by reject, is the moment to compare options. If they differ, the window rebuilds its Workbench and tabs, keeps the files and the current query, and emits optionsChanged. If nothing changed, it does nothing. One edge case: a tab that is still writing a file must not be torn down, so setOptions refuses while any tab is busy.

The existing test changes to match. The expected options are the main window's count mode with corpus words, blank-line paragraphs and ignoreCase on. The finder has to be recreated from those rules before runAnalysis, or the comparison would use the wrong word finder. The corpus line is compared to its full text, "2 files, %1 words · one count per file, with file names · letter case ignored · corpus words, paragraphs end at blank lines", rather than assembled from describeCountOptions, which only knows the main window's view.

A new workbenchWordRules test starts from cleared settings and waits for the word list. It asks the query "cat", then opens the dialog, found by the object name workbenchWordRulesDialog. In the dialog it checks that Combo3 reads "Corpus words", Combo4 is at index 1, and Check7 is visible and checked. It then sets plain rules and letter case kept, rejects, and expects exactly one optionsChanged. After that the workbench's rules must equal WordRules() with ignoreCase off. The corpus line must say "letter case kept" and no longer "corpus words", and the query must still be "cat". The rebuilt word list must have as many rows as a fresh runAnalysis.

The test also checks storage. Workbench/Combo3 must hold "basic" and Workbench/Check7 "0", the bare Combo3 key must not exist, and the main window's rules must still be WordRules(). A second workbench opened from Tools must start with the saved plain rules. Finally, opening and rejecting the dialog without edits must bring no optionsChanged within a short wait. Settings are cleared at both ends so that other tests see defaults.